When a Part 21 file has an integer slot holding -2147483648, the scanner today treats it as out of range. It clamps it to -2147483647 and warns, and a real that truncates to -2147483648 is handled the same way. But -2147483648 is a valid 32-bit integer, and it is the unset marker. It should read as itself with no warning, so the attribute comes out unset. Only values truly beyond the 32-bit range should be clamped and warned.

The scanner clamps integer tokens to plus or minus 2147483647 on purpose, so that a value read from a file can never produce the unset marker, -2147483648. vesk_p21_real_to_integer does the same. Truncating -2147483648.0 now gives -2147483647 with clamped set. That makes a legitimate in-range value look like an error and hides the one way a file can spell "unset". The native text reader tests suggest that format already reads -2147483648 as INT32_MIN, so the P21 path is the odd one out.

The fix is to accept the full range, INT32_MIN included, and clamp only past the ends. The clamp targets stay 2147483647 and -2147483647, so a value that is out of range stays a set value and never quietly becomes unset. I could have clamped -2147483649 to INT32_MIN for symmetry, but that would turn bad data into "unset", which is worse. For reals, truncation toward zero means -2147483648.9 gives INT32_MIN without clamping, and the first value clamped is -2147483649.0. A leading plus sign must give the same result as no sign, so +2147483647 is accepted and +2147483648 clamps, with the warning quoting the original text. The header comments on intValue() and vesk_p21_real_to_integer need rewording to match.

The scanner tests should pin down -2147483648 and +2147483647 reading cleanly, and +2147483648 and -2147483649 warning. For reals, -2147483648.0 and -2147483648.9 should give INT32_MIN with no clamp, and -2147483649.0 should clamp. A reader-level test should also check that the attribute comes out unset for both the integer and the real spelling of -2147483648, and that nothing in the messages says "out of".